On the SDL/X11 build of the screensaver, the cursor position the saver reads does not reliably match the pointer moves it has already handled or the warps it has made itself. The old approach reads SDL's window-relative mouse state plus the window position. After the saver warps the pointer, or while moves are still queued, it can report a position that disagrees with what the saver has processed. That makes motion-based exit detection misfire. Warps past the screen edge should also stop at the edge, as on Windows. Reads should be consistent with handled events and with the saver's own warps.

Today GetCursorPos builds the position from SDL_GetMouseState, which is window-relative, plus SDL_GetWindowPosition. SetCursorPos is an inline call to SDL_WarpMouseGlobal with whatever coordinates it is given. Two things go wrong. After a warp, the next read does not necessarily see the warped position, because SDL's mouse state only catches up when the resulting motion event is processed. The window-relative state is also of little use when the pointer is outside the window. And a warp to an off-screen coordinate is handed straight to X, which may place it differently than Windows would. Windows pins the pointer to the screen. The saver's movement-threshold logic compares GetCursorPos against earlier readings, so any mismatch looks like user movement.

I want a single source of truth for the pointer: a cursor_ member in screen coordinates. It is seeded once at construction with SDL_GetGlobalMouseState, after the window exists. After that it is updated in two places. One is a new TrackPointer helper, called from Translate on SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN, which adds the window position to the event's window coordinates. The other is SetCursorPos, which clamps the target to display 0's bounds and records it before warping. GetCursorPos then just returns cursor_. I considered calling SDL_GetGlobalMouseState on every read. But that asks the server for the live position, which would include moves not yet handled as events. So the saver's "position so far" would run ahead of its message stream, which is the opposite of what the Windows-style logic expects.

For the clamp, SDL_GetDisplayBounds might fail. So I start with a 1×1 rect at the origin, and use max(w - 1, 0) so the clamp bounds stay ordered even for an empty rect. Only display 0 is considered. That is probably fine for a single-screen saver, but multi-monitor layouts would pin to the primary display. The header needs SetCursorPos moved out of line, the TrackPointer declaration and the cursor_ member. The .cpp also needs <algorithm> for std::clamp and std::max.

Tests should pin down several things. GetCursorPos right after SetCursorPos returns the clamped target, without pumping events. A motion or button event at window coordinates maps to screen coordinates offset by the window position. Coordinates past the right or bottom edge land on width - 1 or height - 1, and negative ones land on the display origin.